CQorContact::ParseFrom reads one Contact entry in a single function of about two hundred lines. It handles the bare address, the display name and angle-bracket address, the parameters, the q/action/expires/tag values, the kept received text and the step to the next entry all in one body. Every exit has to fall through a shared result flag. This is hard to review, and any fix to one part risks another. I want the function broken into readable pieces while every input parses exactly as it does today: the same validity, fields, kept text and cursor position.

Right now ParseFrom first skips leading blanks and commas. It then branches on whether the entry starts with a scheme. A bare address runs up to the first ";", "," or blank. A name-addr takes a quoted or plain display name and then the text between "<" and the first ">". After that comes the parameter loop, then the usable/other-URI bookkeeping and the raw-text capture. Last, it scans for the next comma outside quotes and brackets. The flow depends on `result` staying true, the `while (result)` parameter loop, and nested breaks. That is why it reads badly. Nothing is broken. The need is structural.

My plan is to give each stage its own helper in the anonymous namespace, each returning false where the old code set `result = false`. The address text is handled the same way in both branches, so one ReadAddress can serve both: SIP scheme into the URL, otherwise another scheme kept as text, otherwise failure. ReadAddrSpec and ReadNameAddr wrap it, with ReadPlainName for the unquoted name. ReadParams, ReadParamValue, ApplyParam and ParseQ take over the parameter loop. KeepReceivedText and SettleEntry take the tail. NextEntry takes the comma scan. ParseFrom then shrinks to one short-circuit chain. That chain replaces the result flag, and I prefer it to keeping the flag and only moving code around. A small TAddress struct carries `usable` and the other-URI text between the stages. The same small helpers, SkipListSeparators and TrimWspEnd, are being introduced in the message parser. For now I keep a local copy here rather than sharing them.

The subtle points are where the two branches differ. A bare "sip:" with an empty URI still counts as usable, and callers look at IsEmpty. In brackets, "<sip:>" must not be usable. So ReadAddress sets usable for any SIP scheme, and ReadNameAddr then ANDs it with !IsEmpty. The old name-addr branch checked QorStartsWithScheme before IsOtherURI. The bare branch only checked it against the whole input. Folding both into ReadAddress means the bare case now tests the scheme against uriEnd. That should agree, because the scheme's ":" comes before any ";", "," or blank, but I want to confirm it in QorStartsWithScheme.

Cursor positions must not move. After a bad byte in a plain name, p stays on it. After a name-addr, p sits past the ">". Each parameter read whole advances p. NextEntry then starts from wherever p ended, including after a failure. The helpers take `p` by reference for exactly this reason. On failure, Destroy still runs. `valid` is set only by SettleEntry, so it stays false otherwise. The q rules stay as they are: read with from_chars in fixed format, a leading "+" allowed, 0 for anything non-positive or unparsable, and a cap at 1. The other rules also stay: repeated names fail, as do names beyond kMaxURIParts, and expires saturates. The helpers write m_url, m_bBrackets, m_cRawText and the other fields directly, so they must be reachable from free functions. The packet writer already reads m_cRawText that way, so that probably holds.

The raw text is still trimmed of trailing blanks before the comparison with Print(). It is kept only when the two differ and hold no NUL.

Tests should pin the behaviour down on both sides of the change. They need to cover:
- a bare empty sip URI versus "<sip:>";
- a tel or other-scheme address ending up in m_cOtherURI with valid false but result true;
- a bad plain-name byte;
- a missing ">";
- a duplicate tag or q failing;
- q given as "0.8" under a comma locale, and as "+2";
- action matched without case;
- expires overflowing;
- a list with a bad first entry, where the cursor still lands on the second;
- raw text kept only when the print differs.